The same power-of-two rounding helper is copied into both the image loader and the glyph atlas code, each in its own anonymous namespace. Copies drift apart when one is fixed. Both places should share a single implementation with identical behaviour.

Today, Image::Load uses a file-local NextPowerOfTwo to size its padded backing store, internal_width_ and internal_height_. That helper starts at 1 and doubles while the value is below n. The glyph atlas file has a byte-for-byte copy of it. I am moving the helper into its own shared header inside namespace vorl and calling vorl::NextPowerOfTwo from both files. I am not folding it into either of the two users, because neither is a natural home for the other to include.

The shared version has to keep the exact semantics. Inputs of 1 or less (including 0) map to 1, and exact powers of two map to themselves. kMaxSide is 16384, so the result stays well within int range for image sides that pass that limit. The loader's buffer sizing must not change. A small unit test should check 0, 1, powers of two, values just above a power, and 16384.